When every pair is won outright, the "which elo1 would decide" reach breaks down. Scores that close to 1 leave the likelihood maximum to rounding, so the H1 interval's upper end is meaningless. The reach should be sought only up to a sane elo1 span above elo0. It should report H1 as holding "from X on" when it still holds at that limit, and the text and JSON output should say so.

SprtReach currently searches the score all the way to top = 1 - 1e-12. It only checks peak > s0 and -s0Likelihood >= upper before calling Crossing from peak up to top for h1To. With twenty pairs won outright, the peak sits essentially at 1. The constrained maximum near there is left to rounding, so h1To and h0From come out as noise. I'll cap the search at ScoreFromElo(elo0 + maxReach), with maxReach = 2000 exposed in the header, because beyond that an elo1 means nothing. Rising is min(peak, top). H1 needs the actual ratio at rising to reach upper. h1To is set only if the ratio at top falls below upper, so a missing h1To means "up to elo0 + maxReach at least". H0 is tested at the capped top.

UndecidedWords then has to print "from X on" when h1To is missing. SummaryJson has to emit null as the second element. A test should check that twenty outright wins give h1From with neither h1To nor h0From, and that Sprt with elo1 = maxReach - 1 still decides H1.